The adjust driver goes wrong in three ways. If a new item table is set while a mode-6 run is going, the run can start sending the new table's items, and its answers no longer match the table it started with. It also takes any E8 answer of the right model as the answer to the current item, so a late answer to an earlier item can be stored as the wrong value. And the speed-switch script reopens the line at the new speed on top of the driver's own reopen. Each run should use only the table it started with, answers should be matched to their item code, and the line should be reopened once.

At present `Start` sizes the result's answers from `items_.size() - 1` when the request begins. The stepping code probably reads `items_` directly as it goes. `SetItemTable` replaces `items_` and sets `pending_` at any time. So a table set mid-run changes what the running request sends. A longer table would send items that have no answer slot, and a shorter one would end the run early. A table set while busy should only be used by the next request. Neither the setter comments nor the `HasPendingFrame` contract ("a set item or table has not gone out yet") say this yet.

I could reject `SetItemTable` while busy, but a caller that sets the table from a callback or a UI event would then lose it. A copy costs little, so I want the running request to own one. In `Start`, for `CDOP_AdjustItems`, I copy `items_` into `runItems_` and size the answers from that copy. For other ops I clear it. Stepping then walks `runItems_` only. The pending flag has to be split the same way. `Start` moves `pending_` into `runPending_` with `std::exchange`, and `HasPendingFrame` reports either. That way a table set during a run still shows as pending after the run ends, until the next request sends it. An empty table set mid-run is a real edge case. The running request must still fill its own three answers, and the next one must return zero answers and send nothing.

The second problem is in `ParseAnswer(frame, model)`. It checks the FE EF EE E8 prefix, the model and the hex pairs, but not the item code. An item sent with `wantAnswer` false, or one that timed out, can get its answer late, and the driver then takes it for the next item. `ParseAnswer` should take the expected `code` and reject a frame that names another code. The caller passes the current item's code and keeps waiting when the codes differ. If no matching frame arrives, the result is a timeout, not a wrong value.

The third problem is in `SpeedSwitchScript`. It ends with a second line spec at the target speed, so the script reopens the line, and then the driver opens its own line as well. The script should open at the radio's current speed, wake the radio and send the switch frame, and stop there. The driver's line, set by `SetSpeedSwitch` to the chosen speed on `port`, is opened once the script's bytes have left. I need to check that `SetSpeedSwitch` really sets the driver's port and line string that way. The header comment needs rewording to match.

The tests should cover each of these. A run of three items with a delayed status reply gets the replacement table set after its first request. I try the replacement at twenty items, at one, and empty. Each time the run must return exactly its three answers and make three requests with the third payload unchanged, and it must still report a pending frame. The next run must then return `replacement.size()` answers. For the late answer, a replaced reply naming code 05 arrives while item 03 waits. The answers must be {nullopt, 0x12AB}, and those bytes must appear on the line. The value cases gain a wrong-code reply followed by a good one, which must succeed, and a wrong-code reply alone, which must time out. `ParseAnswer` cases must reject frames naming codes 01 and 02 when 03 is expected. The script test checks the exact string for both speeds, ending in FD.

Elsewhere, the clone-manager tests pin the same rule one level up. A status table set during a read belongs to the next read, so the read in progress still returns all 17 answers. That code needs a look to confirm it passes tables through without its own copying.